When the impactor elements cannot serve an element (a mass that is not positive, an impactor number outside the contact state table, a motion coefficient plus plate compliance or a contact stiffness that is not positive, an unusable response grid, a value that would turn non-finite), they report at level -3 but still hand back a partly computed element. They should refuse the element cleanly: zero residual, stiffness and energies, a time cut-back for the implicit element, and record and state untouched. Static calls should not need a mass. An unknown stiffness flag should give no contact force. Tests should pin all of this down.

Today a failure in the contact work is only reported. `csvars_column` calls `tvk::report(-3, ...)` when the impactor number lies outside csvars and returns nullptr. `contact_force` returns the recorded `cprops[0]` for procedure 0, returns 0.0 after a report for an unknown procedure, and otherwise goes on to compute. The header states the present behaviour: such cases give no contact force or no table and never read outside the records. It does not say what the caller gets in residual, stiffness, energies, pnewdt or the contact record. So after an error the solver can receive an element that looks valid, built from a half-updated record or from a state that already holds a NaN.

What I want is one refusal path, modelled on the weak bar's refused element. It has a single level -3 report, and that report takes the place of any warning raised earlier in the same call, so the error text is exactly the refusal message. It returns zero residual, stiffness and energies. uel_impact gets a pnewdt of at most 0.5, and vuel_impact keeps its stable increment as it came. The record and the state stay exactly as they came. A report-and-continue at each site would leave every caller to guess what was overwritten. A refusal the contact code signals back to the element routine keeps that decision in one place.

Two cases must stay outside the refusal. A static impact-step call of uel_impact, and a dynamic call before the start time, should keep the recorded force and never read the mass. A zero mass there is not an error. A contact-stiffness flag that the stiffness law does not compute is already reported by that law. It should give force, radius and depth of zero, with pnewdt left at 1.0, not a refusal. An unknown force procedure likewise keeps giving F = 0, with the radius and depth of no force.

For the edge cases, the element's own NaN can sit in svars before the call. The non-finite check must fire on a NaN or infinite acceleration without the state comparison tripping over that NaN, which is why the test compares with memcmp and not ==. Moduli of 1e170 give a finite force and radius at an approach of 1e-4, but the depth overflows. The check therefore has to cover every value written to the record, not just the force. A grid probe that is refused must not leave columns behind in csvars.

Beyond the contact code, the header comment needs rewriting to list what is refused and what merely gives no force. The test file needs the extra includes: algorithm, cstring, string and tuple.

The tests should cover these cases. A uel mass of zero at initialisation, and a NaN or HUGE_VAL acceleration, each give the exact message and the full refused element. With an incomplete response table, so that a warning comes first, each refusal still leaves only its own text: a missing initialisation mass, a negative motion coefficient, a negative E2, and impactor number 0 on a later increment. For the grid probe, a non-positive last value is refused, and a zero dtime on a static call is refused as a zero time increment, with column 1 of csvars left all zero. The static and pre-start calls keep cprops 4.0 and 6.0, and unknown flag 9 zeroes them with its own report. For vuel, the overflowing depth leaves cprops unchanged, and a zero mass at initialisation leaves record, state and stable increments unchanged and the energies zero.